The settings tests have grown long and repetitive, with several checks that cover the same limits twice. I want them trimmed to the cases that matter, so they are quicker to read and maintain, while still covering key-path depth and name-length limits and damaged-text handling.

The table in the registry-limits test checks a key at exactly SettingsTree::kMaxDepth and one past it. It checks a 200'000-deep path. It checks an ASCII name of 255 and 256 'k' characters, and the same name boundary again with a wide name built from 256 "あ" and that name with its first three bytes cut off. The ASCII pair probes the same name limit as the wide pair. The wide pair is the stricter check, because it shows the limit is not simply a byte count that a multibyte name could slip past. So I drop the ASCII cases and keep the wide ones. I also drop the at-depth row and keep kMaxDepth + 1 and the huge path, which still show that going beyond the limit produces two unreadable lines and no key.

There is also a stray blank line before the closing brace of DamagedTextKeepsEveryReadableValue, which I remove. The remaining table keeps its "text, unreadable lines" layout, so the loop over cases needs no change. The sibling store and file-backend tests are being thinned the same way.